Text layout runs every string through its own UTF-8 validator before handing it to Cairo. The validator restates the decoding rules (overlong forms, surrogates, values past U+10FFFF) that Cairo already applies itself, and so it can drift from Cairo's behaviour. Layout should instead rely on Cairo's own handling of invalid text. It should still report empty or invalid input as unusable.

Right now LayOutGlyphs rejects empty text, text longer than INT32_MAX, and anything IsValidUtf8 refuses. IsValidUtf8 is a hand-written decoder. It checks lead bytes, continuation bytes, minimum values per length, the surrogate range and the U+10FFFF ceiling. Its header comment says it exists because Cairo would keep the invalid-UTF-8 error on the shared scaled font. My understanding now is that Cairo reports invalid UTF-8 as an error status returned from this call alone and leaves the scaled font usable. If that holds, the pre-check does nothing that Cairo doesn't, and it is a second copy of the rules that could disagree with Cairo. So I am dropping IsValidUtf8 entirely, both the definition and the header declaration. I'm keeping the empty and size guards, because the length goes to Cairo as an int. I'm leaving a short comment saying why no validation happens here.

The rest of LayOutGlyphs has to turn a non-success status from the text-to-glyphs call into a false return with an empty run. I should confirm that path frees or nulls the glyphs and resets count and advance. The GlyphRun comment should now say it is false and empty for empty or invalid text. I also need to search for any other callers of IsValidUtf8. A test should lay out an invalid sequence, such as an overlong form or an encoded surrogate, and expect false. It should then lay out valid text with the same scaled font and expect success, which shows the error does not stick to the font.